The fuzz harnesses each repeat the loader's path setup by hand: the constants plus the program, airfoils and flaps folders. They also leave the region unset, unlike the suite's loader surroundings. Fuzzing should load aircraft with the same surroundings as the tests, from one shared place.

Right now this fuzz_setup calls MACIBM_set_constants and then builds app_path, afl_path and flp_path from PROGRAM_DIR with snprintf. The flaps fuzzer does the same. open_loader_surroundings in the support code repeats those steps too, and it also sets env.reg_lat to 33 and env.reg_lon to -119. The fuzzers never set the region. So if the suite's setup changes, the fuzzers fall behind it, and they load planes in a region the tests never use.

I can't just have the fuzzers call open_loader_surroundings. It opens "Error.out", resets sound and truncates "Volanto.out" onto trk. The fuzzers want trk on /dev/null and leave the sound device closed. So I'll split out a smaller set_loader_paths that covers the constants, the three paths and the region. open_loader_surroundings will call it, and both fuzz setups will call it through volanto_support.h. Each fuzz setup still opens trk on /dev/null itself. For tests, the existing suite should pass unchanged. A check should confirm that after set_loader_paths alone, the paths point under PROGRAM_DIR and the region is 33 / -119.